The DIMACS loader, like the other readers and writers, reaches the function table through the one global object that also holds run options such as the satisfiability-note setting. Data that belongs to the loaded session should be kept apart from how a run is configured, so that readers touch only the table and variable list. Loading behaviour must stay exactly the same.

Today readProblemLine, readClause, readDimacsStep and loadDimacs each get the table through program.table: the variable list, the input count and entry 0, which collects the conjoined clauses. The DIMACS code reads nothing else from that global. The VHDL writer, by contrast, also reads program.satisfiabilityFlag, which is an option rather than session data. I am splitting the state so that the table and currentList live in a global named workspace, and the flag becomes a satisfiabilityNotes parameter of saveVhdl and writeVhdl. I could keep one object and just add accessors, but then every reader would still depend on the options. A plain rename of the table's owner keeps each call site a one-token edit.

In this file the only work is pointing the four table accesses at workspace.table. The logic stays as it is: the 32-bit wrap of the variable count, the early return on a rejected clause, and the constant-true tree when entry 0 has none. Every other user of program.table or program.currentList needs the same edit, including the VHDL reader, the writers, the tool's beforeWrite hook and the benchmark harness. Anything that still names program will fail to compile, which finds the leftovers. A test should load a small CNF file and check that the variable count, the conjoined clause tree and an empty-input file come out the same as before.